Every frame of our animated GIF output carries its own local colour table, and the file header says there is no global table. Screen captures reuse the same few colours from frame to frame, so each small update pays for a full palette again, up to 768 bytes for a 256-colour table. Files grow far beyond what the pixel changes justify. We want the writer to keep one global colour table per file, let images whose colours are already there (or fit in its free entries) omit their own table, and still choose whichever encoding of each image comes out smallest.

Right now `FrameEncoder::Encode` builds two exact palettes, one with every colour in the rect and one with only the changed pixels. It produces up to two candidates, each with a local table written by `Emit`, and keeps the smaller. When both palettes overflow, it falls back to reduced colours. `Emit` always sets the local-table bit and writes `1 << bits` RGB entries, and the header writer always emits 0x70, meaning no global table. Across many frames that share colours, the repeated tables are the waste.

My plan is a file-wide palette in the header, a `GlobalPalette` wrapping an `ExactPalette` of 256 that only grows, so indices already handed out stay valid. For each image I add global-table candidates beside the existing local ones and let the byte count decide, rather than always preferring the global table. A rect with two colours may be cheaper with a tiny local table and a small LZW code size than with indices spread over a large global table. A global candidate only commits its colours if it wins. So `TryGlobal` checks that the missing colours fit within 256, adds them temporarily, encodes, and then truncates back to the old size. `Encode` remembers which needed-set won and adds those colours permanently only at the end. The reduced-colour fallback keeps its own table as before. With a null `global`, only the local candidates run, so existing callers behave as they do today.

The transparent index needs care. With a local table it is simply the entry after the changed colours. With the global table, any index this image does not draw with will do, and I pick the lowest unused one to keep the code size down. That index may equal the current table size, which is a slot with no colour yet. So the table written out must include one spare entry past the colours when there is room. `entries()` handles that, and `global_colors()` pads with opaque black. `changed_colors_` holds at most 255 colours, so at most 255 indices are marked used, and the search for a free index stays within 256. `Emit` gets an entry count of the highest index used plus one, so the LZW minimum code size reflects only the indices actually present. With no table it writes a zero packed byte.

`Index` factors out the two nearly identical pixel-mapping loops, with a `Keep` mode choosing whether unchanged pixels become transparent. `KeepSmaller` factors out the pick-the-smaller step. `TableBits` becomes the public `ColorTableBits`, because the header writer now needs it to size the global table. `ExactPalette` needs a `Truncate`. Rebuilding it by re-adding the first n colours is simple, and it preserves their indices.

Other parts have to change with it. `WriteGif` takes the global colours and writes the 0xF0-style flags plus the table when that list is non-empty. `Animation` owns a `GlobalPalette`, clears it in `Start`, and passes it to `Encode`. Whoever calls `WriteGif` must pass `global_colors()`, and I still need to check every call site.

Tests should pin down several things. When frames share colours, the header advertises a global table and later images have a zero packed byte. Decoding frame by frame yields exactly the input pixels, including transparent regions whose index lies at the spare slot. The global table never exceeds 256 entries, and a losing global candidate leaves it unchanged. Passing no global reproduces today's output. A tiny rect still chooses a local table when that is smaller.